The time chart prints each step's time below its rows. When steps lie closer together than their labels are wide, as with a day-long cycle that has hourly steps, those times run into each other and become unreadable. A time that would overlap the label shown before it, or the border or zoom-mark labels, should be left out. Every step must still keep its vertical line. The behaviour needs a test that checks both the texts and the step lines painted.

The chart code is getting a filter that drops step times whose boxes would collide with the window-border labels, the zoom mark, or the last step time shown. The test for it has to prove two things. The right labels disappear, and each step's vertical line still runs from OffsetY to OffsetY + TableHeight. Today the recording paint device draws nothing and keeps only the texts painted on it, with their boxes. Lines go nowhere, so a test cannot tell whether a step lost its line along with its label.

I'll add a public list of lines to the recorder and override both drawLines overloads in its engine, the QLineF and the integer QLine forms. QPainter::drawLine with ints probably reaches the QLine overload. Each line is mapped through the painter's combinedTransform, so the recorded coordinates are device positions, the same way the texts land where they were painted. Rectangles still go to the empty drawRects and polygon paths. The boxed-text outlines therefore won't show up as lines, and I'll say so in the class comment so nobody expects a rectangle's edges in the list. I'm overriding drawLines rather than trying to pick lines out of paths, because the step lines really are drawn as lines and paths would mix in outlines.

The new test checks lines for exact equality with integer step positions. That is fine because the chart draws them on integer coordinates. The chart now measures with the painter's device, so label widths on the 96-dpi recorder match what the test computes from the same font.